The E00 reader has two weaknesses. It reads any file to its end, so a huge file, or one that is not an E00 file at all (a binary file, say), can hold the host's thread for seconds. And when a file is broken, what is lost is not reliably reported. I want a file whose first bytes are not text refused at once with a clear line. Any other file should be read only up to a byte bound (by default generous), with a note when the rest is skipped. Every loss a broken file causes should be named, and everything still readable kept.

Today the line reader is a thin wrapper around fgets. It hands out lines of at most 255 characters and stops only when the stream ends. `read_file` takes the file, the data and a transform, and nothing limits how much of the file it consumes. A multi-megabyte file of zeros or random bytes is walked line by line to the end, and the host waits. I'm giving `read_file` a `max_bytes` parameter that defaults to `e00::default_max_bytes`, 64 MiB. The reader also looks at its first buffer and refuses to parse if it holds a NUL or a control character other than line white space.

The bound belongs inside the line reader rather than in a size check up front, because the stream need not be seekable; the tests themselves read from fmemopen. The reader fills its own 64 KiB buffer and never asks fread for more than `max_bytes` minus what it has already read. Once the bound is reached, it probes a single byte with fgetc to tell "ended exactly here" from "more follows". So at most `max_bytes` plus one byte are pulled from the stream. The "file is larger than … bytes" problem appears only when something really follows.

Broken files are the other half. When an arc header promises more points than follow, the next arc's header gets taken as point data, and everything after it shifts. To catch that, the reader recognises a line of exactly seven whole numbers with no decimal point or exponent as a header or end record. It then gives that line back to be read again. The short arc is reported as holding fewer points than its header says, and the arcs after it survive. The attribute table needs the same honesty in three places: the file ending inside a record, ending inside the item definitions, and a header claiming an absurd item count such as 99999. Each case should say how far it got and that the states are left out.

In the test file, the `read` helper gains `max_bytes` and an optional `bytes_read` out-parameter, filled with ftell before fclose. That lets a test see how far into the stream the reader went. One new test is table-driven under SCOPED_TRACE. It builds eight arcs and breaks them four ways, checking that the expected problem text appears and that `arc_count` stays 8 each time. For the short arc, I rewrite the third arc's header by keeping its first 60 characters and writing 4 into the last field. That field is probably the point count.

A second test feeds a megabyte of zeros. It expects exactly "the file holds no E00 text; it is not read" and at most 1<<16 bytes consumed, which is one buffer fill. It then feeds a valid-looking EXP line followed by a megabyte of letters with a bound of 100000. It allows up to 100001 bytes for the fgetc probe and looks for the bound message.

Two edge cases need care. An empty file must count as text so that it keeps its current handling. A file whose size equals the bound exactly must be read whole with no problem reported. The test pins that last case with two arcs and `max_bytes` set to the section's own size, expecting empty problems and two arcs.